The device-list dialog takes a Windows language value in its "2" variants, but only the exact values in its fixed table work. A program that passes an ordinary LANGID, such as 0x0407 for German or MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), gets English. Such values should select the language by its primary language, with Chinese chosen by script. Node names that devices send in a legacy code page instead of UTF-8 come out garbled, and they should display correctly either way. A search that finds nothing leaves a blank list; it should say "No devices found".

Today MapLanguageId compares the whole 32-bit value against a fixed table that mixes full identifiers (0x0409, 0x0804, 0x0816, 0x0404 and others) with bare primary languages (0x07, 0x13, 0x11 and so on). The first match wins and anything else gives 0. So 0x0407 falls to English even though bare 0x07 maps to German, and 0x080C falls to English even though 0x040C and 0x0C0C are French. That is exactly what a Windows caller using GetUserDefaultUILanguage or MAKELANGID would hit.

I keep the table lookup first, because its full identifiers have to keep winning: 0x0804 stays Simplified Chinese, 0x0816 stays Portugal Portuguese and 0x0404 stays Traditional Chinese. Masking every value down to its primary language first would lose those distinctions. Only after the table misses do I fall back. Any value above 0xFFFF is not a LANGID, so it gives English; 0x00010409 and 0x00010407 both stay 0. For anything else I split the value into the primary language (the low 10 bits) and the sublanguage (the bits above them). English and French map directly, which is what makes bare 0x0C and 0x080C give 1. Portuguese sublanguage 2 gives Portugal (13) and every other Portuguese sublanguage gives Brazil (21). Chinese goes by script: sublanguages 0, 2 and 4 (zh-Hans, PRC, Singapore) give Simplified (11), and the rest, including 0x0C04, 0x1404 and 0x7C04, give Traditional (22). All other languages reuse the table's bare entries, filtered to values at or below 0x3FF. Neutral 0x0400, zero, and languages without texts such as 0x0425 or 0x0401 find no entry and give English. The header comment and the public header's doc for the "2" variants need to describe all this.

For the built-in texts, LoadText now yields UTF-8 via LoadStringW on Windows, so the windows work in UTF-8. Node names may come as UTF-8 or in an old code page. Always converting from ANSI would mangle UTF-8 names, and always trusting the bytes as UTF-8 would show garbage for Latin-1 ones. So DisplayText keeps the bytes when they are well-formed UTF-8 and otherwise reads them through AnsiToUtf8. Linux has no ANSI code page, so it uses Latin-1 there.

The validator has to be strict, or Latin-1 text can pass as UTF-8 by accident. It rejects C0, C1 and lead bytes above F4, and it rejects overlong three- and four-byte forms, surrogates, values above U+10FFFF, a lead byte cut short at the end, and a lone continuation byte.

The empty-list message needs a new string key, IDS_NO_DEVICES = 23, with kStringKeyCount raised to 23. The English table test asserts that its size equals the key count, so it needs the "No devices found" entry, and probably every language block needs a translation as well. The dialog search test should expect the list's empty text and no configured-selected notification when nothing is found; the code that sets that text still needs a look.

In tests, I pin the new language mapping case by case: the old fixed values unchanged, LANGIDs for each language by primary language, Chinese split by sublanguage, bare 0x09, 0x0C and 0x16, and English for values without texts or beyond 0xFFFF. For text, I test the validator on valid ASCII, German, Japanese and four-byte input and on each malformed form above, and I check that DisplayText passes UTF-8 through unchanged and turns the Latin-1 byte 0xFC into ü.